The update cleanup keeps a record file listing the backups that installs leave behind. Two things go wrong with it. If something other than a plain file sits at the record's name, such as a FIFO or a folder, the record is not reported as broken. A FIFO may even make the updater hang while opening it. Also, a name that an earlier install recorded as a backup can later belong to a real file of the new version, and the next start would delete that file. A bad record should be reported at once and remove no backups. A file that an install has just placed should never be deleted as a backup.

The record is probably opened with an ordinary blocking open today. On a FIFO, that open waits for a writer or reader that never comes, so both the start-time cleanup and the install-time recording of backups can hang. A folder at the name is not a record either. I want the record to be checked without blocking and to be refused unless it is a regular file. The error should read "「path」不是普通文件，栖墨没法记下更新留下的备份". The install path then adds "，已放弃安装。" and stops before it touches anything. The cleanup run must leave every backup in place when the record is unusable, because the record is the only thing that says which ".old" files are ours.

For the second problem, the function that records backups needs to know which files the install has just put down. It should then remove any matching names from the record. The alternative, checking at cleanup time whether a file looks like a backup, cannot tell an old backup from a current file that has the same name. Only the install knows which files it placed. Matching should probably ignore case: placing "DATA.old" has to drop a recorded "data.old". Placing "栖墨" must not remove "栖墨.old", which is being newly recorded. The new names are appended after the entries that survive.

The tests should cover both a FIFO and a folder at the record's name. Each call runs in an async task with a timeout, so a hang fails the test instead of stalling it. If the call does wait, I open the FIFO non-blocking to release it. The tests then check the exact error text and that "a.old" still exists. A second test records "data.old" and "a.old", then places "栖墨" and "DATA.old", and expects the record to read "a.old" followed by "栖墨.old".